When a child writes a long exit code into the exit-code file, only the start of the text is read. A failure code padded with leading zeros can then come back as another number, even 0 (success). Long texts should be read whole or rejected, falling back to the status.

Today decode_exit preads at most 32 bytes from the exit-code file into a fixed buffer. It parses whatever arrived as the whole text, after trimming trailing newlines, carriage returns and spaces. It never checks whether the file goes on past the buffer. A zero-padded code such as 513 printed 40 wide has 37 zeros in front. So the first 32 bytes are all zeros, and the child's failure is reported as success. A truncated read is therefore a wrong answer, not just a rejected one.

I'll enlarge the buffer to 64 bytes. I'll also accept the text only when pread returns fewer bytes than the buffer holds. A full buffer means the text may continue, so we fall back to the 8-bit status. Looping to read the whole file would only move the limit. An exactly 64-byte text is rejected even if complete, and I accept that cost. Tests should pin two cases. A 40-wide zero-padded 513 must decode to 513. A 100-wide one must yield the status 1.